The ManageStartup tests are harder to read than they need to be. The fake Windows service state ("Winmgmt" running, empty call log) is set in initTestCase and then put back in cleanup, so a test's starting conditions live in two places away from its other per-test setup. The file is also full of QStringLiteral wrappers and a braced one-line loop that add nothing. I want every test to start from a plainly stated fresh service state, with that arranged only in per-test setup, and the file written in the terser style the other test files are moving to.

Right now initTestCase puts the fake serviceControl into a state where "Winmgmt" is Running before the platform scope is created. cleanup() restores that same state after every test and clears the service log. So the state a test sees depends on initTestCase for the first test and on the previous test's cleanup for every later one. The per-test setup in init() already installs the main-window maker, the message-box responder, the settings and the server request reset, but not the service state.

I'll move the service reset into init(): insert "Winmgmt" as Running and clear the log there, next to server.clearRequests(). Then both the copy in initTestCase and the one at the end of cleanup() go. Reset and clear now happen in one place, right before each test runs, so each test's preconditions are read in one block. initTestCase keeps only the one-time work: starting the server, applying the environment, installing the test CA and creating the ScopedPlatform. I should check that nothing between ScopedPlatform creation and the first init() reads the Winmgmt state. Nothing in this file does, but the platform setup code still needs a look.

The data-driven WMI service test is the one that depends on this most. It overwrites states for "Winmgmt" with the row's state, toggles resumeOk, startOk and autoStartOk from the failing list, and compares service.log against the expected calls exactly. At its end it turns the three flags back to true but leaves the state as the row set it. Since init() now restores Running and empties the log before every row, the next row or test can't see a stale state or leftover log entries. That includes the update-check paths, which probably go through the same service. The flags are still reset inside the test, and that stays as it is.

The rest is style. The QStringLiteral wrappers around "latest", "update", "window", "closed", "Winmgmt" and the installer file names become plain literals. This relies on implicit conversion from const char* to QString, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for this test target. QStringList's operator<<, QCOMPARE against a braced QStringList, QTemporaryDir::filePath and server.start/applyEnvironment all take QString, so those convert cleanly. For states.insert("Winmgmt", ...) the key type is probably a QString-keyed hash or map. I should confirm that, because a const char* key overload would behave differently. The braces around the single if in topLevel() go too, matching the same change in the splash test's main-window maker.

I'm not using the other fixture, the cleanup()-only approach, because cleanup running after a failed test isn't the issue. The issue is that a test's inputs are spread across initTestCase and the tail of the previous test. An init() reset also makes it safe to run a single test function by name, since it no longer depends on what a previous test left behind.

For verification, the existing tests should pin it down. The WMI rows compare the exact service log and the exact dialog events, so any leftover log entries or a wrong starting state would show up as a mismatch. The update-check and tray tests compare events against exact lists like "window" alone, which checks that the literal conversions still build the same strings. I'll run the file in full and also run individual slots on their own to confirm each one passes in isolation.